When burnlet-flash is interrupted with Ctrl-C partway through a flash, it cannot stop at a safe point. It also cannot report that it was stopped rather than failed. We want an interrupted update to halt cleanly and exit with its own code. Scripts and users can then tell an interruption from a device failure.

Today runFlashTool does all the work itself. It enters download mode, calls Program with the whole image, resets, and maps every failure to kDeviceFailed. Nothing outside the call can reach in and ask it to stop. When it is interrupted, the caller sees either the process die or a device failure, with no word on what state the device was left in. I am moving the work onto the update engine, which does erase, program, verify and restart and reports an Outcome with a Cause. A signal handler needs a handle on the running engine, so runFlashTool takes an optional firmware::UpdateEngine pointer and makes its own when given none. That keeps existing callers and tests unchanged.

A new exit code, kStopped = 3, covers Cause::Stopped. Any other failed outcome stays kDeviceFailed, and a succeeded one stays kProgrammed. The header comment has to describe the new flow and codes, and it needs to include the engine's header. Tests should check that stopping the engine passed into runTool returns 3, and that leaving the argument out still flashes normally.